The form window and the picture box window each carry their own copy of the same Win32 plumbing. Each registers its window class once, stores its object pointer at window creation, looks it up on every message, and clears it before destroying the window. The copies have already drifted: the form checks that the handle matches, and the picture box only checks for null when painting. I want one shared way for our windows to do this, so that every window type gets the same guards. The form's behaviour must stay the same. The form also has to iterate the window's controls, which are now held as counted references.

Today the form's source file has its own `RegisterClassOnce`. It asks `GetClassInfoExW` whether the class exists and otherwise fills a full `WNDCLASSEXW` with icons, cursor and background brush, throwing if registration fails. A static `Procedure` copies `lpCreateParams` into `GWLP_USERDATA` on `WM_NCCREATE`. On every message it reads the pointer back and falls back to `DefWindowProcW` when the pointer is null or `self->handle_ != window`, and otherwise calls the member `Handle`. The destructor zeroes the user data before `DestroyWindow`, so messages sent during teardown never reach a half-destroyed object. The picture box repeats almost all of this but guards differently. That drift is the real problem: the next window type would be a third copy with a third set of guards.

I am moving this into a shared header used by both windows. Registration takes a partially filled `WNDCLASSEXW`, the class name, and a short description. The helper fills in what every class needs, such as size, instance and name, and names the window kind if registration fails. Routing becomes a template, `RouteToOwner<FormWindow>`, used as `lpfnWndProc`, plus a matching destroy helper that detaches the owner before destroying the handle.

I prefer a template over a common base class with a virtual handler. Each window keeps its own shape and only exposes a `ReceiveMessage(HWND, UINT, WPARAM, LPARAM)` member, with no vtable and no inheritance forced onto `FormWindow`. That member has to be public so the template can call it, so the header moves it out of the private section and drops the static `Procedure` and the old `Handle`.

`ReceiveMessage` now receives the window handle, and I want the body to use that argument instead of `handle_`. That applies both to the `IsChild` test in the `WM_ACTIVATE` branch and to the final `DefWindowProcW` call. Early messages arrive before `CreateWindowExW` has returned and stored `handle_`. If the router dispatches them, the member is still unset and the argument is the only correct handle. The shared router must keep the old safety behaviour. A message that arrives before the owner is recorded, or after detachment in the destructor, has to get default handling. I still need to check the helper to be sure it does so, since the form's old equality check against `handle_` was its way of ensuring that. The destructor order stays the same: controls are cleared first, then the form is detached and destroyed.

The second need comes from the model side. `Window` now holds its controls as `Ref<Control>`, and `Controls()` returns a span of them. `MakeControls` therefore iterates by `const Ref<Control>&`. It presumably dereferences with `*control` exactly as before, since `MakeControlWindow` takes a `Control&`. The Qt backend, the trace names and the test window need the same loop change. The picture box window moves to the shared helpers at the same time. `LoadProgramIcon` stays where it is, because the form still supplies its big and small icons.

Tests should pin down a few things. A second form in the same process must still find its class already registered rather than failing. A button click must still turn into an event through `WM_COMMAND`. Focus must be remembered when the form is deactivated and restored when it is activated again. Destroying a form with controls must not dispatch into a freed object. The model-side tests should confirm that controls are visited in stored order through the new span.